The parse benchmark reports how long a parse takes when the box's text was edited just before the press, set against Load. That figure mixes two costs: reading the box's contents out as GBK and the parse itself. When the after-edit ratio looks bad, the summary gives no way to see how much of it comes only from pulling the text out of the editor. I want the summary table to show, per input, the time spent reading the box after an edit, in its own column, so the two costs can be judged apart.

Right now the benchmark registers Load, ParseSource, ParseSourceAfterEdit and PressParseAfterEdit for each case. It then prints a table with the size in MB, the item count, Load ms, ParseSrc ms and its ratio, and "after edit ms" and its ratio. PressParseAfterEdit edits the box and presses, so the box read is part of that figure, but nothing measures the read alone.

I'll add a benchmark that does only that read. Each iteration pauses timing, appends a single space at the end of the box's document through a QTextCursor, resumes timing, and then calls box.Content() under DoNotOptimize. Making the edit through the document, not through something like setPlainText, keeps any caching Content() does after a real edit honest. It also keeps the edit out of the timed part, so only the GBK hand-out is measured. The text grows by one space per iteration. Next to multi-megabyte inputs that's negligible, but it's worth knowing. PauseTiming has its own overhead per iteration, so the numbers for small inputs will be a little inflated. The unit is milliseconds and MinTime is the same as the others, so it sits alongside them.

It registers in the same loop as "ReadBoxAfterEdit/" + input.name, and the reporter collects it into seconds under that key. The table gets a "box read ms" column. I'll narrow the MB column from 6 to 5 in both the header and the row format, so the header and rows keep lining up as the line gets wider. The skip condition stays on load, parse and edited. If the read entry is missing, the map default is 0, and the column prints 0.0 rather than dropping the row. I'll update the comment above the table to say the box read is shown apart from the after-edit press.

To check it, I'll run the binary and see that the new column appears, stays aligned, and reports a read time well below the after-edit total for each input. There should be a new entry per case in the benchmark output with no errors.